Every file output that grows past a megabyte now starts a background writer thread. Callers cannot turn this off, though some contexts, such as tests and small tools, want no extra thread. Writing on a thread should be something a caller asks for, and the default should stay single-threaded.

Today `passOn` tries the `BackgroundWriter` once per output, whenever `writerTried_` is still false. No caller choice is involved, so every large output gets a thread. I will give the constructor a `writerThread` argument that defaults to false and keep it in a member that `passOn` checks before trying. Both platform constructors need the new signature. Because the default is false, existing callers lose the thread silently. I still need to check the call sites and pass true where the overlap matters. A test should pin down two cases: a write past a megabyte with the default creates no writer, and one with true still gets the writer and the same bytes on disk.

While I am in the header, I want it to stop pulling in `unistd.h` and to drop its per-platform `#ifdef` blocks. So `Seams::close` defaults to null, meaning "use the system's", and the POSIX side routes through a small `closeFd` helper. The static `seams` is now declared on every platform, so its single definition moves into this shared file. The platform members then sit side by side, and each platform uses only its own.